The 255-character limit on configuration values, and the `configDirectory()` function, are each written out separately in the POSIX and Windows config backends. The two copies can drift apart, so the backends could disagree on how much of a value takes effect. Keep one shared definition of each, so both platforms behave identically.

Right now this POSIX-side file defines its own kValueLimit of 255. stringIn uses it to cut a value that readIniValue returns (or the default) down to 255 characters. The Windows file has its own kValueBuffer of 256, the size of a char array passed to GetPrivateProfileStringA. Both files also define configDirectory() returning TAVRIK_CONFIG_DIR. So the same limit is written in two places, and the header comment on Lookup repeats "255" as well. I'll declare one limit in the shared header, next to kConfigFileName. The Windows side sizes its buffer from it as limit + 1 and passes sizeof value, rather than the POSIX side deriving the limit from a buffer size.

configDirectory moves into the common source file next to sectionName. That file probably needs TAVRIK_CONFIG_DIR defined when it builds, which still needs a check in the build setup. The header needs <cstddef> for size_t. Truncation stays exactly as before: a value longer than 255 characters keeps its first 255. A test should read a 256-character value and a 255-character value and check both come back at 255. It should also check configDirectory() still returns the configured directory.